Writing the journal for a batch currently builds the whole plan as one string in memory: the head, every step record and the closing record. Only then does it write the file. For a batch of a million entries that buffer is large, and it is allocated on top of everything else the batch already holds. The plan should be written to disk while it is being made, in bounded pieces, so memory no longer grows with the number of steps. The journal on disk must still be replaced atomically and synced. After any failure it must hold exactly what it held before.

Today `TJournalPlan` keeps every step record in `steps_text_`. The step loop first walks all steps just to add up path bytes for `Reserve`. It then walks them again to call `AddStep`. `Text()` copies the head, all steps and the "planned" record into yet another string. `WriteJournalPlan` archives a settled journal and passes that string to `WriteRegularFileSynced`. So at its peak the plan sits in memory twice, and the size grows with the step count. `AddStep` also calls `NoteFolder` on every step so the head can name the common folder.

The head carries that common folder, and the head comes first in the file. That means the folder must be known before any step is written. I'm moving the folder computation out into a small `TCommonFolder` class and passing its result to the constructor. The old `NoteFolder` used `steps_ == 0` to tell that nothing had been noted yet. That test no longer fits once the noting is separate from the steps, so the class gets its own `noted_` flag. The caller can compute the folder in a cheap pass that only notes a folder when the folder index changes. The alternative is to write the steps first and patch the head afterwards. That would need a seek and a fixed-width field, which is worse than one light pre-pass.

For the output I'm relying on a staged file from the file-utility side. It appends pieces to a temporary file, syncs it on commit and renames it over the target. If it is dropped before commit or after a failure, it removes itself. `Begin` keeps the old rule: a settled journal that cannot move into the history must not be overwritten. So it archives first and only then opens the staged file. It also reserves a block of `kJournalBlockBytes` plus one line of overhead and starts the block with the head text. `AddStep` appends to the block and flushes once the block reaches `kJournalBlockBytes`.

`Write` records the first error and stops writing after it. If `Begin` was never called it reports `EBADF`. Either way it clears the block, so memory stays bounded even after a failure. `Commit` appends the "planned" record and flushes. On failure it resets the staged file so the temporary file goes away and the journal stays untouched. Otherwise it commits and returns that result. The caller has to take the batch name before `Begin`, because the name is needed even when `Begin` fails.

Tests should pin down a few things. A plan with more than a block of steps must produce exactly the same journal text as the single-buffer version would have. A failing archive in `Begin` must leave the old journal untouched, and no temporary file may remain. A write error partway through must leave the previous journal intact. `TCommonFolder` needs checks for nested folders, unrelated folders that should give an empty result, and the first folder noted.